The command-line tests of propsmooth repeat coverage that other suites already own, and they are split in a way that hides what they share. The usage runs and the refused-option runs are two separate tests, and only the refused ones check that no existing file is disturbed. The options test re-checks the default fit that the single-group golden run already pins, and the time-stamp test runs twice for two spellings of one option. I want these tests smaller and clearer, each fact pinned in one place, and every run that stops early checked for leaving files alone.

Right now two tests cover runs that end before any file work. Usage.FewerThanTwoArgumentsShowUsage runs no arguments, "data.txt" alone and "-T" alone, expecting status 0 and the banner plus kUsage. Options.RefusedOptionTouchesNothing runs two bad command lines, expecting status 1 and "Option Error!". Only the second writes out.txt and out.log with old contents before the run, so only the refused-option cases can show that existing outputs survive. The usage runs set up just data.txt. The two loops are nearly identical, and apart from the setup and the trace only the expected status and console text differ.

I am folding them into one table-driven test, Usage.RunsThatStopBeforeAnyFile, where each case carries its arguments, status and console text. Every case then gets the same setup, with data.txt, an old out.txt and an old out.log, and goes through ExpectStops. ExpectStops probably compares the folder's files afterward, so the usage runs now show the same thing as the refused ones: nothing is opened or overwritten. I could keep two tests and add the extra files to the usage one. But the loops would still be duplicates, and the shared claim, that no file is opened either way, fits better in a single comment above one test.

The trace needs care. The old refused-option loop traced args[0] and args[2], which would go past the end for the usage cases with zero or one argument. I am building the trace by wrapping each argument in brackets and joining them. An empty argument list gives an empty trace, and the cases stay distinct because the arguments differ. Two cases need a note. "-T" alone is one argument, so it gets the usage text even though it looks like an option. In "-T data.txt out.txt" the first two arguments are taken as names, so out.txt sits where an option belongs and is refused. The comment on that case says two names come first.

In Options.AcceptedOptionsReachTheFit, the empty-options case checks EPS 0.000010, moment Alpha 3.241812 and six steps of convergence. That is the plain run, which tests/golden/single-group already pins in full. I am dropping the case and moving its figures into the test's comment: moment Alpha 3.241812, MLE Alpha 5.269712 after 6 steps. That keeps the reason a limit of 5 makes the fit fail visible next to the case that uses it. The loose kFiveRegions note at the top goes, because its moment Alpha and step count now live in that comment.

TimeStamps.StartAndEndFollowTheNames loops over "-T" and "-t". Whether the lower-case letter means the same option is a parsing question, and the comment says ParseOptions.AppliesArgumentsInOrder covers it. So I run "-T" once and note in a comment that lower case is the same option. The body keeps its checks as they are: status 0, banner and name lines first, two stamps matching the regex and lying between the before and after times, and out.txt existing afterward.

What the tests must pin down is unchanged except for the wider file check. Each early-stopping case must give exactly its status and console text, and the existing data.txt, out.txt and out.log must come out untouched. The accepted-option cases must still show their log lines. The time-stamp test must still accept only local times taken during the run. Nothing outside this file needs to change for these tests to pass. I should still confirm that the cross-references in the comments name suites that exist with those names.